Several test files for the koru binary each carry their own copy of the same helpers: a background-server wrapper that is stopped by SIGTERM, a polling wait, a genome path, simulator invocation through std::system, and timer-label parsing. These copies have already drifted apart in behaviour. They should be shared through the common binary-running test support, so that every end-to-end test starts, waits for and stops koru in the same way.

Right now the interactive-server tests define their own ServerProcess and waitUntil, which checks a steady_clock deadline. The uncalled-letters tests have a separate Server class and a waitFor that counts 3000 tries. The index-file tests keep their own lambdaGenome path and timerLabels regex, and they build the simulator command string by hand. The copies differ in small ways: one Server throws away the wait status, and one names its check hasEnded while another names it running. So I am moving one version of each into the shared run_binary header, under the koru::testing namespace.

The header gets a KoruProcess that writes its streams to files in the given directory. It offers running(), stop() (which returns the wait status and is called from the destructor), ready() (which waits for the server's ready line and returns false if the process ends first), and output()/errors(). The header also exposes waitUntil, documented as polling every 10 ms for at most 30 seconds. Beside these go shell() to wrap std::system, simulateReads() to return the simulator's exit status, timerLabels(), and inline path constants for the lambda genome and for KORU_ECOLI_GENOME. Because std::function is now part of the interface, the header includes <functional>. The callers drop their local copies and the headers those copies needed. stop() has to be idempotent: after running() or an earlier stop() has reaped the child, later calls must return the saved status instead of signalling a stale pid. The tests that follow should pin the exact list of timer labels printed by a quiet run.